The one-key backup currently needs the whole font registry, including its font table and names, even though all it does is copy installed font files. As a result, the command-line backup builds far more than it needs. Backup should depend only on the system's installed font files. Separately, the duplicated UTF-8-to-QString helper should live in one shared place.

Today BackupInstalledFonts takes a const FontRegistry and only ever reaches through registry.System() for FontsFolder() and EnumerateFontsKey(). It never touches the table or the names. Because the registry is in the signature, every caller has to build one: the CLI backup constructs a full Fonts object, and FolderPage passes *registry_. I'll narrow the parameter to fonts::FontSystem&. It is non-const because the function calls through System() today and may need mutable access. FolderPage then passes registry_->System(), and the CLI can build a bare FontconfigFontSystem. I'm not adding an overload that takes a registry, because then two entry points would do the same thing. The tests should pass system_ directly and still pin down the existing behaviour: bold files that share a family name are backed up, the progress steps stay 25/50/75/100, and a failed copy keeps the font.

Separately, each page file defines its own anonymous-namespace Q(std::string) helper. I'll move one inline Q into QtConversions.h next to ToQColor and drop the local copies in FolderPage and its sibling pages. Any other page that still has a local Q needs a check, because it would be ambiguous once it includes the header.